The room fuzzer no longer builds against the reorganised sources. The wire protocol header has moved out of the chat directory, and the global chat lock is no longer a plain std::mutex. The fuzzer should compile and lock the chat state the same way the rest of the tests now do, so fuzz runs keep working.

This fuzz target sets up a Room with a host server and raw peers. It locks ChatLock with std::lock_guard<std::mutex> in two places: in the Room constructor, before starting ActiveServer, and at the top of each LLVMFuzzerTestOneInput, where it calls ResetChatView and SetUserName. It also includes chat/protocol.h. Judging by the other test and benchmark files, the protocol header now lives under wire/, and ChatLock has probably become a CheckedMutex. A lock_guard typed on std::mutex will not bind to that, so this file stops compiling.

The fix is mechanical. I'll point the include at wire/protocol.h and keep the includes sorted, then retype both guards as std::lock_guard<CheckedMutex>. The locked regions and what runs inside them stay exactly as they are. I could use std::scoped_lock with deduction to avoid naming the type, but every sibling file spells out CheckedMutex, so I'll match that. There is no new behaviour to test. The check is that the fuzzer builds and its run still passes CheckWellFormed under the checked lock.